At the start of a run, the tools the program carries (7z.exe, 7z.dll, Sabrel.exe, Harlune.exe) are unpacked into the folder of the first source image, which is often the user's Downloads folder. If files with those names are already there, they are left alone, and the program then runs whatever is in that folder, including files it did not write. The tools should instead go into a working area that belongs to this run alone, never beside the images. That area should be removed when the run ends, and no tool path should point anywhere after that.

Today `ExtractTools` is given the image folder, the same folder `WorkFolder(context)` returns. It writes each carried tool there unless a file or folder of that name already exists. The current test spells this out: a pre-existing 7z.exe keeps the user's bytes, a directory named Harlune.exe stays a directory, and only 7z.dll and Sabrel.exe are written and returned. To remember which files are its own, the program keeps a record that `ToolsWrittenInto` and `ForgetDeletedTools` read and prune. The launchers in neighbouring tests compare the program against a bare L"7z.exe", so the tools are probably started by name from that folder.

That is the root of the problem. Skipping an existing file does not keep it out of the run: the tool is still started by name in that folder, so the file already there is what runs. The ownership record only decides what is deleted afterwards, not what gets executed. It is also fragile, since a file deleted and then put back by someone else has to be told apart by bookkeeping.

I could harden the current approach by refusing to run at all when a name is taken, or by checking hashes before launch. But the image folder is shared with whoever else writes there, so any check leaves a window and still depends on that folder. It is cleaner for the run to own a fresh folder. I will create it under the private-folders root that `ToolServices` supplies, store it in `context.workArea`, and tie its lifetime to a scoped object (`RunWorkArea`) that removes it and clears the path on destruction. `CarriedToolPath(context, name)` joins the name onto the work area and returns an empty string when there is none. Callers then start tools by full path, and nothing is left to run once the area is gone. Because the area starts empty, `ExtractTools` always writes all four tools, and the ownership bookkeeping and its test can go.

For edge cases, creating the area can fail, so the object needs a `ready()` the caller checks before extracting. The existing path-limit test still holds, since `ExtractToolFile` refuses an overlong target wherever it points. The image folder must not be touched at all, even when files with the tool names are sitting there.

Other code has to follow. The fake and recording launchers should match on the file name of the program, not the whole string, because programs now arrive as full paths. Tests that compare command lines need the work area and image folder replaced with stable placeholders. The host launcher and system info take a system folder so that nothing is found through the current directory. Cleaning the comparison folder should no longer go through a command interpreter. I still need to look over every call site that launches a carried tool by bare name.

The test should plant all four names beside the image with recognisable contents, then open a work area and check that it is ready and lies under the private root. It should check that `ExtractTools` into it returns four names, that `CarriedToolPath` for 7z.exe is the join of the area and the name, and that Sabrel.exe at that path holds the carried bytes ("tool 137"). After the scope ends, each planted file must still hold its planted contents, no private folder may be left behind, and `CarriedToolPath` must return an empty string.